The client reads replies from boards and console servers it does not control, but it has no strict JSON reader with limits of its own. A reply nested thousands of levels deep, huge, malformed, carrying duplicate keys or trailing text should be refused with one short error line, never an exception or a crash, so one bad board spoils only its own result.

Above this test, the request parser already refuses input deeper or larger than any real request. The client has no counterpart for board replies, and a reply like the fleet test's 2048 opening brackets must not reach a recursive reader. I plan a parseStrictJson that takes the text, an output Json::Value, an error string and a JsonShape of limits. It first measures the text's nesting and value count, so a pathological input is refused by shape before the reader runs. Only then does it run a strict reader that rejects comments, trailing text, duplicate keys, trailing commas and a top level that is not an array or object. Reader errors come back as one line, with the "Line N, Column M" position kept. The root is left null on any failure, whatever it held before.

The test should use small limits (8 levels, 16 values) to pin the exact boundaries. Depth 8 parses and depth 9 fails. A 100000-bracket string fails on depth alone. An array with 16 commas fails on count. Each reader failure names its position or reason. For every case, the error contains no newline, success matches an empty expected error, and the root starts at 7 so that a stale value would be caught.